Several test suites split closely related checks into separate test cases. Each case repeats its own setup and adds its own entry to the test list. The frame reader tests are one example: reading messages at every length sits in one case, and assembling fragments around control frames plus reading closes sits in another. These pairs should be merged into one case per area, so the suite stays compact and still covers everything it covers today.

In this file there are two FrameReader tests. The first loops over payload lengths 0, 125, 126, 65535 and 65536 and checks that each message reads correctly whether it arrives whole or in pieces. The second builds a byte stream by hand. It has a text frame that splits "é" across fragments, a ping and a pong interleaved among the fragments, and then a close with code 0x03E8 and the reason "bye". Its setup is independent, so I can fold it into the end of the first test. I drop the closing brace and the second TEST header, turn its leading comment into a sentence that explains the fragment scenario, and rename the merged test so it names messages at every length, pieces, fragments and closes.

The only thing to watch is name collisions. The second block declares `bytes`, and I need to check that the loop above does not already use that name at function scope. If it is only declared inside the loop body, the two do not clash. The assertions stay exactly as they are, so the merged test still checks the exact sequence of events it checks today. The same kind of folding is happening in the other suites at the same time.